When the program is run once as root in a user's data folder, it leaves behind a lock file that belongs to root and only root can open. Every later run by the folder's owner then fails to take the lock and cannot start its work, even though nothing else is holding it. A lock file left by root should not lock the owner out. It should end up usable by the folder's owner, and a lock file the user can only read should still take and exclude the lock. There is also a need to lock a whole directory the same way.

Today `tryLock` opens the lock file with `O_RDWR | O_CREAT` and mode 0600, along with the no-follow, non-blocking, no-tty and close-on-exec flags. It fstats the file, rejects it with `EINVAL` in the one failure case, and then takes an open-file-description write lock over the whole file with `fcntl(F_OFD_SETLK)`. `EAGAIN` or `EACCES` from that call counts as held elsewhere. The write lock is the root of the problem. It needs a descriptor opened for writing, so a 0600 file made by root gives the owner `EACCES` at open time, and `tryLock` reports Failed.

I am switching to `flock(LOCK_EX | LOCK_NB)`. It does not care whether the descriptor can write, so a read-only descriptor is enough to exclude others. It also works on a directory descriptor, which can never be opened for writing, and that lets me add a `tryLockDirectory` that opens the directory `O_RDONLY | O_DIRECTORY` and shares one private `lock(UniqueFd)` step with `tryLock`. I keep an `EINTR` retry, and `EWOULDBLOCK` maps to HeldElsewhere. Keeping the OFD lock is not an option, because the read-only fallback would then end in Failed. The shared open flags go into one constant so the two open attempts cannot drift apart.

In `tryLock`, when the read-write open fails with `EACCES`, I retry with `O_RDONLY` and no `O_CREAT`. If that also fails, I restore `errno` to `EACCES`. That way the reported error is the original permission problem and not whatever the second attempt happened to say.

I also want to stop new root-owned files from appearing in the first place. After the fstat and the existing check, `giveToFolderOwner` runs only when the effective uid is 0 and the file belongs to root. It stats the parent directory, falling back to "." when the path has none, and fchowns the file to that folder's uid and gid unless they already match. I skip files with more than one link, so root never hands away a hard link that points to a file elsewhere. The fchown is best effort and its result is ignored. The lock is taken after it either way, and a failure only means the owner's later runs may hit the read-only path.

Tests should pin down both sides. Without root, a file of our own set to owner-read only must still give Taken, and a second lock object on it must get HeldElsewhere. With root, I create a folder owned by nobody (65534) and let a root run create the lock file. I then check that the file now belongs to nobody and stays private, and that a forked child dropped to nobody can take the lock. The directory lock probably deserves its own holder-exclusion check, and callers that want a directory lock still need a look.